The scheme dialogs (open, save, export, import) and page setup are arriving, and their tests need a way to check what they did to the store and to disk. Tests should be able to say that a scheme was copied or imported whole, whatever its new name. They should also be able to say which files a folder now holds. Today the test helpers cannot do either.

The test helper header already has a temporary-database fixture that exposes `Db()`, `Path()` and `Folder()` and can `Reopen()`. It also has `Exec` for running SQL. The dialogs take a `PrintConnection` built from a connection name and a number. The fixture keeps that name in `m_connection` but gives no way to read it, so I'm adding a `ConnectionName()` accessor that returns it by const reference.

To compare schemes I want a helper that selects every row of one of the four scheme tables for a module and name. It turns each row into "field=text" strings, skips `v_name` so a renamed copy still compares equal, and hex-encodes byte arrays so pictures compare reliably. It sorts the rows so their order doesn't matter. I also want a folder listing, sorted by name, that includes hidden files, for checking export output. Tests should pin down that a saved-as or imported scheme yields identical rows under its new name, and that export writes exactly the expected files.